The Reports window has two gaps. When a user closes the open studies with the close button on the viewer toolbar, the Reports window stays on screen, showing a study that is no longer loaded. It should hide together with the studies. Also, when the end-to-end tests run as root, the report page engine refuses to start its sandbox, so the window cannot come up in that environment. The screen test for the Reports window should check the full patient and study caption, "PREP - REPORT RITA". It should also check that the window disappears once the studies are closed.

Today the screen test opens a CT study for REPORT^RITA from a folder source. It opens the "Reports" window through File, then "View Reports", and reads the top 130 pixels of that window. There it checks for "Status: Ready", "PREP" and "Study". It then tries "Create a Report", which with no templates leaves the window as it was. After that it quits through the question dialog. Nothing checks what happens to the Reports window when the user closes the studies. The loose "PREP" and "Study" checks would also pass on almost any study-related text.

The missing behaviour is that closing the studies from the viewer toolbar leaves the Reports window alive. Presumably the window's lifetime is not tied to the study being loaded. The fix in the program is to hide the Reports window when the studies close. That probably means hooking the window to the same close path the viewer's close button uses. I still need to look at where that path lives.

For the test, I click the close button at its screen position. I'm putting that position in a named constant next to the report menu coordinates, at 67,37. Then I poll with find_window until no "Reports" window exists, allowing 20 seconds. I'll give a clear message if it stays. After a short settle I take one more screenshot, report_window_4_closed.png, so the final state can be inspected. I prefer polling the window list over reading text off the screen for this step. Absence of a window is a direct signal, and OCR would only show that some text is missing.

I'm also tightening the toolbar checks. The caption should read "PREP - REPORT RITA", with the caret of the DICOM name shown as a space, and the title should contain "Reports". This pins down the exact layout of patient and study instead of matching fragments. If the caption format changes elsewhere, this check will have to follow it.

The sandbox is an environment issue, not a program bug. The tests run as root here, and the web engine refuses to start its sandbox for root. I'd rather not disable the sandbox inside the program for everyone. Instead the test sets QTWEBENGINE_DISABLE_SANDBOX only when getuid() returns 0, before the display and program start, so the child program inherits it. Non-root runs stay unaffected. This needs the cstdlib and unistd.h headers. I'm placing them before the journey headers, because those pull in Xlib and its macros. The file's top comment gets a line saying that the close button hides the window along with the studies.